The settings dialog cannot show or manage the items the user has excluded from scanning. Once something is excluded, it cannot be taken back. Users want a page that lists the exclusions and lets them remove one, so the next scan reports that item again.

The window header describes a tab control with three pages. In Create and ApplyAll the window loops over tabs with a hard-coded bound of 3. The logic side is adding a fourth tab key, "Exclusions", with a list and a Remove button. A fixed 3 would leave that tab out. So I am giving the window TabCount(), derived from logic_.tabKeys. With that, the tab strip follows the logic's key list and no second number has to be kept in step with it.

The list box needs its own fill routine, FillExclusionList. The generic text pass in ApplyAll has to skip lstExclusions, the same way it skips the combo. I call the fill in ApplyAll just before syncing_ is cleared, ahead of SkinDialogButtons and ShowFrontPage, and again when the model reports an items change for the list. A value change maps to LB_SETCURSEL. An enabled change has to reach the Remove button, which is disabled when nothing is selected. The selection value is -1 for none, and it must not leave a stale highlight. Tests should check that the tab count follows tabKeys, that the list refills after Remove, and that Remove's enabled state tracks the selection.